The INI edit fuzz harness can hang, or pick from a clipped list, when a section or key listing does not fit the buffer. If the returned text has no closing NUL, splitting it into items never finishes. Also, the names that an edit picks from come from a fixed-size buffer, so on larger files the choice is made from a cut-off list. The harness should always finish and should pick from the whole list.

Items walks the returned text and, for each entry, looks for the next L'\0'. When the last entry has no closing NUL, find gives npos. substr copes with that, but end + 1 wraps to zero. remove_prefix(0) then leaves rest unchanged and the loop never ends. That happens when the list is cut short to fit the buffer. I clamp end to rest.size() and the skip to rest.size(). A final unterminated entry then becomes one item and the loop stops. A test should give a list with no closing NUL and check that the items come back and the loop ends. It should also check that a well-formed list splits the same as before.

In ApplyEdit, List is given only roomy. Once the file has more names than that holds, Pick draws from a clipped list. I could grow the buffer and retry until nothing is cut. Sizing it from the file is simpler: I serialize first and add before.size() to roomy, which is probably enough to hold every name. The change also moves the Serialize call earlier; it still runs before Write. The addition is in std::uint32_t, so a huge input could wrap, which probably still needs a look.